The speed menu's items and the speed each one stands for are fixed in code, so a skin cannot change which speeds the menu offers without a rebuild. If the skin's menu file and the code disagree, picks and check marks go wrong. The menu file should be the only source: what its items say is what the player offers, labels and accepts.

Today the header holds a constexpr table of ten entries. Each entry pairs an item name such as "menu_speed_150" with a speed. The window loops over this table in two places: to check the current speed when the menu opens, and to match a pick by name in OnMenuPick. The menu itself comes from "speed_menu.xml". Nothing ties the two together except that they agree by hand. I'll replace the table with a class that reads the items from the skin file. Each item keeps its name and its text, and the speed is parsed from the text, so "1.5x" becomes 1.5. Deriving the speed from the text beats adding a separate speed attribute, because the text is what the user sees and it cannot drift from it.

An item whose text names no speed is dropped. An unreadable file gives no items. LabelFor then falls back to formatting the speed the same way the items are written. The window needs to hold the items, call FromSkin in InitWindow, and hand Speeds() to the player so the player's accepted range follows the menu. Tests should pin down parsing "1.5x", skipping text with no speed, an empty result for a missing file, FindByName, and the LabelFor fallback.